`corvane measure` writes its outputs (the impulse response, the recording, the response and distortion files, and charts) one after another. A PNG chart that fails to draw or encode can leave some files written and others missing. Measure should write every output or none. It should also refuse, before playing anything, when two outputs name the same file or when the asked-for distortion cannot be measured.

Right now runMeasureCommand hands cli::runMeasure a lambda. That lambda calls writeChart with the "measure" command name, so each chart goes straight to its path while the other files are handled on their own. Once the chart is on disk there is no way to drop it if a later write fails. I want the CLI side to get the PNG bytes back and write everything itself. So I'm switching the callback to a ChartEncoder, which is a plain function pointer: bool, a png string and a why string. It should do the same Qt work as writeChart but stop at encodePng.

encodeChart installs quietQtMessages, keeps ensureApplication alive only for the drawing and encoding, and then restores the previous handler. Because it needs no capture, I can pass it directly. writeChart stays in place, probably still used by the other commands. The header, runMeasure and the tests also need to take ChartEncoder. Tests should check the refusals that now happen before playback: the same file reached through "." and "..", through a symlinked directory, or through a hard link; stdout named twice; and distortion refusals. In each case nothing is played and nothing is written.